The plot window's commands are mostly dead. Only Open and Exit respond. Save, Print, Copy, rotation, the pop-up menu entries, the settings, command-list, version and manual items do nothing, and so do the toolbar buttons for save, print and copy. The drawing area also ignores the keyboard until it has been clicked. Every menu entry and toolbar button should run its command. Keys should work as soon as the window opens and after a file is loaded. The Open dialog should return to the filter last picked in it. Without this the viewer can only display plots.

Right now BuildMenus builds every entry, but only two get connected. PlotMenu21 goes to PlotMenu21_Click and PlotMenu23 calls close() directly. All the other actions are created and then thrown away. Toolbar1_ButtonClick covers 1, 2, 6 and whatever follows, and anything else falls through to the default branch, whose comment says save, print and copy have no command yet. The header is gaining handlers for rotation (15–17), output (13, 14, 18, 24) and the shell (23, 31, 91, 93, 94), plus the Picture3 keyboard and mouse handlers. Nothing reaches any of them yet.

I could keep the old pattern of saving each QAction* into a local and connecting it at the bottom of BuildMenus. That means about fifteen locals, and it's easy to forget one. Instead I'll add a small local lambda, `on`, that takes an action and a member-function pointer and connects triggered to it. Then each addItem call gets wrapped right where the entry is built, and the wiring stays next to the caption. Exit goes through PlotMenu23_Click rather than close() directly. The toolbar's Exit button calls that too, so both paths share whatever exit logic the handler holds. The new closeEvent override probably covers the title-bar close. The toolbar gets cases 3, 4 and 5 for PlotMenu24_Click, PlotMenu13_Click and PlotMenu14_Click. The stale comment in the default branch goes.

For the keyboard, the constructor calls ConnectPicture3 after BuildViewport, because picture3_ has to exist before its events can be routed. It also sets focus on picture3_ once Form_Load is done, so keys work without a click first. OpenChosenFile also returns focus to picture3_ after a successful load. The file dialog would otherwise leave focus on whatever widget had it before, and the user would have to click again. That call goes inside the try, after ShowPlotStatus. A failed open does not move the focus.

The filter index is a separate, smaller problem. PlotMenu21_Click passes store_.FilterIndex into ChooseOpenFile. The save dialog in PlotMenu24_Click will share the dialog's memory of the last filter, so I'm keeping a dialogFilterIndex_ member, initialised to 1. The open command seeds it from store_.FilterIndex, passes it in, and updates it from choice->filterIndex on confirm. store_.FilterIndex and FileFilter update as before, and a cancel still returns early without changing anything.

Print and save need QPrinter in this file and QPrinter& in the Platform interface. That interface also gets ChooseSaveFile, ShowPrintDialog, the clipboard calls with error numbers 520 and 521, and OpenInBrowser. QtPlatform and the test fake have to implement all of them, and they're being extended alongside. Nothing else in this file has to change for that.

Tests using FakePlatform should check that each menu action and toolbar button 1–5 reaches its handler. For example, button 3 should record a saveCalls entry, button 4 should bump printCalls, and button 5 should touch the clipboard fields. They should check that the open dialog receives the filter index chosen on the previous open. They should check that a cancel leaves store_.FilterIndex alone. They should also check that picture3_ has focus after construction and after a successful open. Exit from the menu and from the toolbar should behave the same.